Typing a new value into the PPAM display scale box has no effect: the stored scale never changes and the plot does not redraw. The Kalman switch control on the orientation page is also ignored. Both controls should take effect as soon as the user edits them.

Form1's change listener already routes control edits to handlers before the recording check. marker_box_changed and pressure_check_box_changed each run their handler and then call widgets_->sync_from_store(). Edits to pam_amplitude_scale_tb and the Kalman switch are not routed anywhere yet. The PPAM side now offers ppam_box_changed, which returns false for any other control name. For pam_amplitude_scale_tb it parses the box, sets pam_amplitude_scale_tb_val to the whole number or to 1 when the text is not one, and asks for a redraw. I add one more line in the same style. It ORs ppam_box_changed with kalman_switch_changed from the new orientation/kalman_switch.h include and resyncs the widgets when either one handles the name.

I place it before the recording_open() return, like the others, so these controls still apply when no recording is open. kalman_switch_changed probably has the same name-match shape, but I still need to check that. The handler-level test for the PPAM box already covers parsing, including "1.5" and "x" giving 1, "-3" kept, and another name returning false. A listener-level test could also check that the resync happens.